The demo data generator draws every non-PDF picture with one of only two looks. Any picture that is not a water-damage photo gets byte-identical content, so a floor-plan image and an ordinary house photo are the same file. When a user renames one of them outside the program, the program cannot tell which picture it was. Each kind of demo picture should have distinguishable content.

Right now `DemoDatenAnlegen` calls `Foto` with variant 1 when the name contains "Wasserschaden" and 0 otherwise. In `Foto`, the variant only picks the facade colour: a beige for 0 and a greyish tone for anything else. So every demo picture whose name lacks "Wasserschaden", including the "Grundriss" ones, is drawn identically. That is the cause of the problem: two files with the same bytes cannot be told apart once one of them is renamed outside the program. Any identification by content fails for such a pair.

The smallest fix is to give the floor-plan pictures their own variant 2 and let `Foto` map 2 to a third facade colour, a pale blue-grey. This keeps the drawing code unchanged apart from the colour choice. I check "Wasserschaden" first so a name containing both words stays variant 1. I could add more drawing detail per variant, but a different fill colour already changes the pixel bytes, which is all that is needed. `Foto` returns early if the target already exists, so demo folders created before this change keep their old identical files until they are regenerated. I also update the comment so the reason for the variants is written down. A test should generate the demo data and assert that a "Grundriss" picture and a plain photo differ in content, and that the water-damage picture differs from both.